The picture dialogs are moving out of ui/controls/dialogs into ui/dialogs, and the program's own UI classes are going into the quarnel::ui namespace. The main-window control-placement tests must keep building and keep checking each control's class by its plain name.

Today the test includes the dialog header from ui/controls/dialogs. It compares each widget's metaObject()->className() against row.ClassName with EXPECT_STREQ. Once the program's controls live in quarnel::ui, moc reports their class names with the namespace in front, so a plain "TPicture"-style name in the control table no longer matches. Only the program's own classes gain the prefix. Qt classes such as QMenu keep bare names.

I could edit the table to carry full namespaced names. But that would mix two spellings across the rows and tie the table to the namespace. Instead I take the part after the last ':' of the reported name and compare that. rfind returns npos for unprefixed Qt names, npos + 1 wraps to 0, and substr gives the whole string, so those rows still match. I also add <string>, the new include path, and `using namespace quarnel::ui` for the types the test names. The other dialog tests need the same include and namespace updates. The test should still pin the class, parent, geometry and visibility of every row.